Exit codes and failure messages for the command-line tools are spread across the command sources as bare integers. The line layer reports outcomes as small numbers such as 1, 2, -1 and -2, and every command translates them with its own switch. The text, hex, Modbus, search and ports commands can drift apart on what a given outcome means, and scripts that depend on the exit codes have nothing to check against. Each exchange outcome should map to one exit code and one problem text, defined once and shared by every command, with today's exit codes left unchanged.

Today TextExchange switches on `line.code`. A 1 means a reply, which is printed and recorded as signed numbers. A 2 means nothing was received, which gives exit 1 with "nothing received" and a no-reply record entry. A -1 means an illegal character, which gives exit 4 and ends the run. Anything else becomes PortFailedReport. HexExchange has its own switch. For 1 it views the reply through ModbusConsole::ViewReply, records it and prints it either decoded or in record-line form. A -1 is a malformed frame length with exit 3. A -2 is a group that is not hex, with exit 4. Both set `ends_run`, and the default falls to PortFailedReport. The remaining exit codes are loose constants or literals: kExitOpenFailed, kExitLogFailed, kExitPortFailed, kExitException and kExitBadReply, plus bare 0, 1 and 2 in RunPorts, RunSearch and RunModbus.

The root problem is that the meaning of a line outcome lives in the integer `code` and is decoded separately in each place. ModbusConsole::MessageFor repeats the -2/-1 decoding for its messages, and the CLI repeats it for exit codes and problem text. Once the line result is a named enumeration, here ExchangeResult in `line.result`, one table can hold the exit code and problem text for each value. ReportOf builds the base ExchangeReport from that table. The exit codes themselves go into a single `exit_code` namespace in consoles/exit_codes.h, so kOk, kNothing, kUsage, kOpenFailed, kLogFailed and kPortFailed each have one home.

I could keep a switch in each command and only swap the literals for named constants. That would still leave each command deciding which outcomes end the run and which text goes with them, which is exactly what drifts. With ReportOf, each exchange function starts from the table's report and returns early when `ends_run` is set. It then fills in only the line and record that are specific to it. In TextExchange, a Reply prints and records. Any other result that does not end the run, which in practice is nothing received, gets a no-reply entry. In HexExchange, anything that does not end the run is a written frame, so the view-and-record logic is no longer nested in a case.

This puts several constraints on the table. A write failure has to end the run with kPortFailed. If it did not, HexExchange would go on to view a reply that never came, and the old default branch used to guard against that. Nothing received must not end the run, so repeats continue, and it keeps exit 1. The illegal-character, malformed-length and not-hex results must keep ending the run with the same codes as today: 4, 3 and 4. A hex write with an empty reply should still end with a no-reply record and a success code, as it does now. The `device_gone` check stays ahead of ReportOf in both paths.

Other code has to follow. ModbusExchange compares against ExchangeResult::Written, and it takes its exit code from ExitCodeOf of the verdict instead of setting 1, 7 and 8 by hand. Its "nothing received" text comes from the same table. ModbusConsole::ApplyLine returns ExchangeResult, and MessageFor goes away. The search and ports commands return the named codes. Tests that compared SendText results to 1 now compare to TextResult::Reply. Any other callers of `code` probably still need a look.

Tests should pin each result's exit code and whether it ends the run. That means exit 1 without ending the run for nothing received, 3 and 4 ending the run for the frame errors, 4 for an illegal character, and the port-failed code for a failed write. They should also confirm that the text, hex and Modbus commands report the same problem text for nothing received.